When the serve command runs, the bridge listens for raw SCPI socket clients and, unless `--no-vxi11` is given, also serves VXI-11. Nothing on the network learns that it exists, though. Users have to type its address and port into VISA and lxi tools by hand, while real LXI instruments show up in those tools' discovery lists by themselves. Serve should advertise the bridge over DNS-SD on the ports it actually uses, including the VXI-11 one when that is enabled, and carry the instrument's identity. Users should be able to turn this off with `--no-announce`, shown in the usage text.

Right now `ParseServeArguments` strips `--no-vxi11` from the argument list before `ScanOptions` sees the valued options, and records the result in `ServeArguments`. `Serve` copies the listen addresses, moves the options into `ScpiBridge`, calls `Listen`, and then optionally starts `Vxi11Service` on those addresses. After that it only waits for signals. Nothing advertises the listeners, which is why the bridge cannot be discovered.

I'll handle opting out the same way as `--no-vxi11`. A `--no-announce` flag gets erased from the argument vector before scanning, and an `announce` boolean goes into `ServeArguments` right after `vxi11`. The aggregate initialiser in `ParseServeArguments` has to follow that field order. The announcer itself goes in a separate `DnsSdAnnouncer` unit, started from `Serve` and kept alive for the serve loop's lifetime, the same way the VXI-11 service is held.

Order matters inside `Serve`. The identity lives in `arguments.options`, and the options are moved into the bridge, so I have to capture the identity before that move. The ports are the opposite case. If a listen entry asks for port 0, only the bound port is meaningful, so I read `bridge.Ports()` after `Listen` succeeds and pair each entry with `addresses[i]` by index. That relies on `Ports()` matching the listen order, which I still need to confirm. For VXI-11, `Vxi11Service` needs a `CorePort()` accessor that forwards to its server. When VXI-11 is disabled or fails to start, I pass 0 so the announcer can skip that service. I don't check the announcer result in `Serve`. Discovery is a convenience, so a failed start should probably just be reported on `err` and not stop the SCPI bridge; the announcer's behaviour there still needs checking. Wildcard listen addresses may also need special handling inside the announcer.

Tests should cover parsing: `--no-announce` turns announcing off, it combines with `--no-vxi11` in any order, and it doesn't confuse the valued-option scan. The usage text should list `[--no-announce]`. For the announcement, the ports should match the bound ports even when port 0 was requested, and the VXI-11 port should be 0 when `--no-vxi11` is given.